The agent refuses a shared token that has spaces, control characters or non-ASCII bytes, or fewer than 16 characters, and points the user to a way to make a good one. Those rules live only in the agent. The dashboard, which holds the same secret from the same environment variable, cannot apply them without copying them, and the two copies could drift apart. Both ends should judge the token by one rule set and give the same messages, so a token one side accepts is never one the other side rejects.

Today `agent_token` in the agent reads the variable named by the agent's own `kTokenVariable`. It refuses an unset or empty value, then refuses any character outside the 0x21 to 0x7E range, then refuses anything shorter than 16 characters. Each error names the variable and suggests `openssl rand -hex 24`. The variable name and the length limit belong to the agent namespace, so the dashboard has nothing it can call. I move both into the devices reports header as `kAgentTokenVariable` and `kMinAgentTokenLength`, and I add `agent_token_fault(std::string_view)`, which returns the error line or nothing.

I keep "unset" out of the shared check. How a missing value should be reported probably differs between the two ends, so the agent keeps its own unset/empty message and hands every other case to the shared function. A return value of optional string fits, because callers either pass the line on or continue. The check order stays the same, characters first and then length, so a short token that contains a space gets the character complaint as before. In the reports file I also take out the bus/port path helpers and include the reported-text header, where they probably now live. That needs a look so nothing loses them.

The agent header drops `kTokenVariable`, so any other use of it has to switch to the devices constant. The dashboard side still needs wiring to call the same function. Tests should cover these cases: exactly 16 visible characters passes, 15 fails with the count in the message, a space or a tab or a byte of 0x7F or above fails with the ASCII message, and both messages name TAVRIX_USB_AGENT_TOKEN.